Drawing a quiet object costs more than it should in passes over many objects. The post-draw liveness check reads the object's first cache line, which nothing else in the usual draw touches. Every draw also saves and restores a matrix on the transform stack and walks all the graphic slots, even when only one holds a graphic. The aim is a cheaper quiet draw that draws the same things.

Today DrawQuietSlots pushes the composed matrix with PushComposedTransform and walks every graphic slot. After each draw it checks a WeakRef to itself, and a WeakRef reads the object's serial. If the object has died, it pops and returns; otherwise DrawParticlesAndPop finishes. That serial read is the only thing in the usual draw that touches the object's first line. I will use a DeathWatch instead. It compares the death count and, only if something has died, asks whether a live instance made before the watch sits at the same address. It never reads through the pointer, so address reuse by a newer object still counts as a death. A ComposedTransformScope sets and restores the current matrix without a stack save, and its destructor also covers the early returns that used to call PopTransform by hand. This relies on graphic draws leaving the stack as they found it. When LoneGraphic finds one graphic in the first slot, I draw it directly and skip the slot walk; the update path gains the same shortcut.

Particles have to keep their placement. I draw them inside the scope when transformParticles_ is set, and after the scope has restored the outer matrix when it is not, so the object's matrix no longer applies. Both use Point{}, which I believe matches what DrawParticlesAndPop does, though that still needs a look. I skip them when ShowsParticles is false. Tests should cover several things:
- a graphic that destroys its object mid-draw, checking that the matrix is restored and no particles are drawn;
- a lone graphic that is not an animation list;
- both particle modes;
- an object freed and replaced at the same address.